Special folders on Desktop are asked for by bare integers. 3 means the desktop folder and 11 means the temp folder, and that mapping lives only in a comment. The headless desktop takes and stores these numbers too. The codes should be replaced by named, type-checked values, so a wrong or meaningless number can no longer be passed.

Today HeadlessDesktop::SetSpecialFolder(int number, Text folder) stores overrides in a std::map<int, Text>. SpecialFolder(int number) looks the number up and falls back to Desktop::SpecialFolder. Callers pass literals: 11 for the temp result file in the duplicate run and 3 for the update download target. The meaning of those literals sits only in the base class comment. Any other int compiles and quietly returns an empty or wrong path.

I'm switching the parameter and the map key to the Folder enum, with Folder::kDesktop and Folder::kTemp. Keeping ints with named constants would still accept stray numbers, so I'm not doing that. The base signature changes, so every override has to follow: QtDesktop, FakeDesktop, PromptDesktop and FuzzDesktop. SpecialFolderPath probably needs to take Folder as well, and that still needs a look. The tests that set folders by number move to the enum names. Behaviour should stay the same. The existing tests that seed kTemp and kDesktop and then check where the output lands should pin that down.